The option-parsing and configuration code writes its trace output through an options-specific trace macro. Other components use a shared agent-wide trace facility instead. Parser and config tracing should go through that shared facility, so trace output is consistent and controlled in one place. Trace categories and messages stay the same.

Right now applySetRule logs its entry, an "invalid" note when rc is not RC_OK, and its exit with rc, all through OPT_TRACE under TR_PARSE. The same macro appears in initializeOptions, the database and log list helpers, passwordTriple, parseHelpArguments, traceArguments, parseOption, parseCommand and the TextStoreClass file load and save paths. I want all of these on AGT_TRACE. It probably takes the same category-plus-format signature, but I still need to confirm that and check that its header is reachable from each of these files.

This is a mechanical rename with no behaviour change. The categories (TR_PARSE, TR_GENERAL, TR_CONFIG), the format strings and the arguments all stay as they are. That matters most in traceArguments, where passwords are already replaced with 'x' before tracing, and in parseOption's no-match path, which deliberately leaves the option text out. I'm renaming the calls rather than making OPT_TRACE an alias, because an alias would leave two names for one facility. Once every call site has moved, I'll grep for any remaining OPT_TRACE uses and then remove the old macro. A quick test should check that a parse with TR_PARSE enabled still produces the same Enter/Exit lines and masked argv output.